When the display's swap does not wait for the vertical blank, the screensaver's main loop draws frames as fast as the processor allows. The only thing slowing it down is a short fixed sleep after each pass, so it burns CPU and power for frames nobody sees. I want the saver to draw no more frames per second than the display refreshes. It should still stay responsive to window messages, and preview mode should behave as it does now.

Today RunSaver pumps one message per pass with PeekMessageA. When no message is waiting and the mode is not Preview, it calls FrameStep. Every pass then ends in Sleep(2), whatever happened. So the frame rate is capped only by that 2 ms sleep plus the render time. On a device whose Present does not block on vsync, that means hundreds of frames a second. Sleeping a fixed longer interval would be crude and wrong across refresh rates. I'd rather pace against the real refresh period. I'll read it once from device_->GetDisplayMode before the loop, and only when device_ exists, since the preview path may have no device. A zero RefreshRate falls back to a default.

I'll keep the pacing logic in a small FramePacer so it can be tested without a window. It keeps a target slot, advances it by one period per frame and returns the whole milliseconds left until that slot. It resets to now on the first frame, when the frame is more than a period late, or when the clock runs backwards. A long stall or a timeGetTime wrap then doesn't cause a burst of catch-up frames or a huge sleep. The loop still sleeps at least 2 ms, so message passes and preview behave as before. Tests should cover the first-frame zero, steady waits near the period, flooring, the late-frame reset, the backward-clock reset and the zero-Hz default.